The bit and whole-number math tests have grown into a long run of near-duplicate assertions. Many repeat a value a neighbouring line or another test file already pins down, and the text-to-number table restates conversion cases that belong to the conversion tests. The header still claims the file covers a cost table, which it does not. I want the file trimmed to the cases that each guard a distinct edge: wraparound, negative and oversized shift counts, floored counts, rotation identities, hex formatting, and typename truncation. It should stay readable, and a failure should still say which input broke.

Today the file has five tests. FloorCeilAbsSign holds fifteen single assertions, and MinMaxMid holds five beside its median loop. LogicalOperations and ShiftsAndRotations are long lists of EXPECT_EQ calls on two-argument functions. TostrAndTonumOfNumbers mixes number printing, typename printing and a table of orbo_tonum_text cases that needs cstring for strlen. Plenty of these lines add no coverage. orbo_flr(F(2.75)) and orbo_ceil(F(2.25)) exercise the same positive fractional path. orbo_mid(I(3), I(1), I(2)) is already covered by the loop that checks the median for every order of three values. orbo_sgn(I(5)) says nothing that orbo_sgn(0) returning 1 does not.

My plan is to keep one assertion per behaviour and drop the rest. For rounding, that leaves floor of -0.5 and of the smallest negative raw step, ceil of -0.5, ceil of 2.25 and of an exact integer, and ceil(F(32767.5)) wrapping to I(-32768). For abs and sign, it leaves abs of I(-32768) staying put, abs of raw -1, sgn(0) being 1 and sgn(-1). min(5) with its missing argument and one max case stay next to the median loop. All of that fits in a single RoundingAndMinMaxMid test, so the two tests merge.

The shifts and rotations are all fix32(fix32, fix32). Rather than keep a wall of near-identical calls, I'll put them in a table of function pointer, operand, count and expected value, checked in one loop that streams a and n on failure so a broken row is still identifiable. band and bxor fit the same signature and join the table. bnot is unary, so F(0.5) stays as its own line. The cases that matter are the ones at the edges. Counts of 32 and 40 saturate, and a negative count acts as 31 for shr, lshr and shl, including INT32_MIN and raw 1. The count is floored, so F(2.9) shifts by 2 and F(-0.5) becomes -1 and so shifts by 31, and -33 behaves like 31. Rotations wrap through bit 31, and a negative rotr count is a rotl. Plain shifts like shl(1, 3) and shr(-4, 1) can go. The round-trip loop over -40..40 already checks that rotl and rotr undo each other, so rotr of F(0.5) by 0 and rotr by 4 are redundant once rotl by 0 and rotr by -4 remain.

For printing I keep the hex width return value, raw -1 and INT32_MIN in hex, raw -1 in decimal printing as "-0", the "[no value]" typename and the truncation of a huge name to ORBO_TOSTR_OTHER - 1. "0.3333", "0xffff.0000" and "[nil]" are ordinary cases. The orbo_tonum_text table and the "-1 prints as -1 but isn't -1" check leave this file entirely. The conversion tests now point decimal texts at a reference-interpreter comparison, so those inputs are probably covered there. I still need to confirm that the oracle's alphabet actually reaches "-1", "-32768" and the hex and binary forms before dropping them here. Otherwise the one behaviour not worth losing, that tonum("-1") differs from the literal -1, should live in the conversion tests.

With strlen gone, cstring goes too. I'll include algorithm because the median loop probably relies on a standard permutation helper, and the file should name what it uses. The header comment should describe rounding, bit and whole-number functions and stop mentioning a cost table.

The result should still pin down every wraparound and count-normalisation rule listed above. Each table failure must print its operands, and every remaining assertion should fail for a reason no other line in the file would catch.